The command-line tool's help text is out of date, and parts of the behaviour it describes need to change. It still shows the placeholder data path "Dummy Project/Dummy name" and mixes results with progress chatter on standard output. Everyone who uses it should be able to do three things: dump or read a save without naming a file, silence everything but results with -q/--quiet, and redirect results cleanly. The help should also document SIGHUP, the signal exit codes 130, 143 and 129, the new size units, refusal of non-UTF-8 arguments and script folders, and the XDG_DATA_HOME/HOME variables.

The usage text in tool_usage() is a single raw string. Its only .arg() substitutions are the ROM and save size rows from size_row_names(). Today it says FILE is required for dump and read-save. It gives the backups folder as ~/.local/share/Dummy Project/Dummy name/backups, which is clearly an unset application identity leaking into the path. It also says "the window's messages" all go to standard output. The tool is driven by scripts, so that last point is the real problem: a caller cannot separate the CRC32 and SHA-1 results from step lines without parsing.

The behaviour changes live elsewhere: the argument parser, the output routing, the signal handling, and the application name that decides the data path. The help text has to match them exactly, because this text is the manual. I rewrite the synopsis so FILE is optional for dump and read-save but still required for write-save, since writing without a source makes no sense. I also add [-q] everywhere. The default name follows a chain: the table title, then the ROM header name, then "cartridge". It gets a .z64 or .sav extension and " (2)", " (3)" suffixes, and it never overwrites. A FILE the user names explicitly still replaces an existing file, so the two cases must be described separately. I also note that identification then runs even when all sizes are given.

For the sizes section, the old form accepted "32K" as the panel's name. That is ambiguous between kibibytes and kilobits. I could keep accepting a bare K as the panel did, but a wrong guess silently produces a truncated or oversized save. So the text says a bare M or K is refused, that explicit MiB, KiB, Mbit and Kbit units are accepted in any case, and that the panel's "32 K" with its space still means kibibytes. The parser must implement exactly that distinction, and the quoted example needs its quotes so a shell passes it as one word.

The output section now states the split. Results go to stdout: the Info report, the dump checks, "Verify OK." and ">Success!". Everything else goes to stderr, including ">Operation failure.". The progress line changes units to MiB/KiB and MiB/s, so the formatter elsewhere needs a look to confirm it uses binary units. I also mention sanitising control characters from reader, table, script and command-line text, and listing the searched volumes when no reader is found.

Signals get their own section. I add SIGHUP, describe the temporary file being removed on the second signal, and describe the 5-second timeout for a script that does not answer. The biggest rule is that a save write that has started writing is never interrupted; it finishes, and its own exit status wins. The exit table gains 130, 143 and 129, which follow the 128-plus-signal convention. Status 1 now also covers a script path that is a folder, and status 2 covers ambiguous sizes and non-UTF-8 arguments.

Tests should pin down several things. The default name's collision suffix must never replace an existing file. A bare 32K must return status 2. With -q, stdout must carry only results, and on failure the messages that led to it must still reach stderr. SIGINT during a read must leave an earlier FILE intact and exit 130. A signal during an active write must not abort it. The help output should also be checked for the placeholder path, which must not appear.